Our ICNS reader should apply 8-bit masks (s8mk, l8mk, h8mk, t8mk) wherever they sit in the file: before their icon, right after it, or after unrelated elements. Today the alpha of a 24-bit page probably depends on element order, so real files come out opaque or wrong. Each 24-bit page should match Pillow's decode of that size, alpha included.

The decoder probably pairs a 24-bit element (is32, il32, ih32, it32) with its mask only when the mask turns up in a convenient spot, most likely after the icon. When a mask comes first, or several other elements sit between the two, the page loses its alpha. The fix I want is to collect masks from the whole element list, TOC included, before building a page, and to match them by size rather than by position. I prefer that over keeping the scan order and adding more lookahead, because lookahead still fails when the mask comes before the icon, and files in the wild do that.

To pin this down I am adding a fixture, masks.icns, with the order s8mk, TOC, is32, il32, h8mk, ics8, ih32, it32, l8mk, t8mk. GetPageCount should give 5. The TOC must not become a page, and the mask elements must not count as pages either. The test loads pages 0, 1, 3 and 4, the 16, 32, 48 and 128 pixel sizes, and compares each one, alpha included, against Pillow's icns.getimage for that size. Page 2 is left out, probably because it is the 8-bit ics8 page and Pillow's getimage for 16 would return the 24-bit one. The ToolPixels, TopDown32 and SamePixels helpers, used the same way as in the existing oracle test, handle the conversion and comparison.